WypelnijDaneProgramu sometimes leaves DaneProgramu empty without any warning. If the System.h header is not found at build time, the program symbol, version and build number stay blank at runtime. These values should always be filled in, and a missing header should fail the build loudly.

Today the file includes framework/core/System.h only when __has_include finds it, and defines ZV_MA_DANE_PROGRAMU in that case. The whole body of WypelnijDaneProgramu sits inside #ifdef ZV_MA_DANE_PROGRAMU. So if the header is missing, or its path changes, the function compiles to nothing. DaneProgramu then keeps empty prg_Symbol, prg_Wersja, prg_Liczbowo and prg_Znakowo, and nothing reports it. The header is now a real dependency of this file, so the conditional only hides configuration mistakes.

I'll include System.h unconditionally, drop the ZV_MA_DANE_PROGRAMU macro, and make the function body always run. I could keep the guard and add an #else #error branch, but that leaves more preprocessor noise for the same result. A plain include already fails clearly. I still need to check that nothing else tests ZV_MA_DANE_PROGRAMU. I also need to confirm that every build target that compiles this file has System.h, with SymbolBazySQLite and the version constants, on its include path. A test should call WypelnijDaneProgramu and check that prg_Symbol is not empty and that prg_Znakowo equals the symbol, a space, and TekstWersji(prg_Liczbowo).